The binfmt command can only work with one hard-wired entry called "scripack", and it can only print or register it. Users need to pick their own entry name with --name, so that several runtimes or versions can coexist, and to unregister or check an entry too.

Today BinfmtRegistration takes only the runtime path and builds the registration line with a fixed "scripack" entry name. For that line, the magic is the escaped stub lead, matching "MZ=${MZ-};exec " rather than bare MZ, and the interpreter is the runtime path. The command line only carries a register boolean. Because the name is baked in, the new --name option has nothing to feed into. So I am making the entry name the first argument of BinfmtRegistration instead of reading it from a global or constant. The existing callers then pass the parsed name, and "scripack" remains the parser's default.

The name rules (1 to 64 letters, digits and . _ + -, not starting with '.', not 'register' or 'status') are enforced where the options are parsed. Whether BinfmtRegistration should also reject a bad name needs a look, though probably not. The tests should pin two things. With "scripack" passed explicitly, the line must stay byte-for-byte the same. Bad runtime paths ("scripack-run", "/a:b", "/a\nb", "") must still fail with the same message about absolute paths without ':' or newlines.